After a rename in place, the renamed row keeps its old position in the file list even when the new name sorts elsewhere. The list should move it to where its new name belongs. Otherwise later refreshes, which merge new entries into the existing order, put rows in the wrong places.

Today Rename builds a fresh row for the renamed item and puts it at the same index in rows_. It bumps rowsVersion_ and redraws just that item. The order of rows_ therefore stops matching shownOrder_. A later refresh merges new entries into rows_ on the assumption that they are sorted, so one misplaced row can make the whole list come out unsorted. Re-sorting everything would also work, but it is wasteful and would move the selection around.

My plan is to copy rows_, take out the renamed row, and find its place with upper_bound using CompareRows and shownOrder_. If that place is the index it already has, I only redraw it as now. Otherwise I insert it there and hand the new vector to ShowRows, which should carry the selection, focus and top row along by name. That needs checking. Since the row is now used twice, I assign it to rows_ by copy instead of by move. A test should rename the first of many rows to a name that sorts last. It should check that the row lands at the end and stays selected, then add a new file, refresh, and check that the names are sorted.